When the far end of a serial line goes away, for example a pseudo-terminal's other side closing or an adapter hanging up, the port is not reported as lost. The error Qt raises then names no cause or a stale one, so the port stays open and a running script carries on with a dead line. A hung-up line should close the port and be reported as lost, the same way an unplugged device is.

Right now the errorOccurred handler in SerialComPort::DoOpen is a lambda that calls DeviceLost only when the error is QSerialPort::ResourceError and the port is still open. A hang-up on a pseudo-terminal or an adapter does not look like that. Reads just return nothing, and the error that comes with it is probably a different code, or ResourceError paired with an unhelpful errorString. So nothing gets told, and a script keeps writing into a dead line. I'll move the handling into a private member, PortError. It ignores NoError and a port that is closed or missing. Then it runs a zero-timeout poll on port->handle() and calls it lost if revents includes POLLHUP, POLLERR or POLLNVAL, with a fixed cause, "the line hung up". Otherwise it falls back to the existing ResourceError path.

Asking the descriptor directly beats adding more QSerialPort error codes to the check, because those codes don't reliably say what happened. The header needs QSerialPort included in place of the forward declaration, since the member's signature uses the enum. Tests should unplug a pseudo-terminal and check that the lost-device callback fires and IsOpen becomes false. A script that loses its card mid-load should abort and name the device.